Item field capping currently limits only the title, link, author and description. An item's enclosures are never capped. A feed can carry any number of them, with addresses and MIME types of any length, and all of it is stored as is. Enclosures should be bounded like the other item fields.

Right now CapItemFields cuts the title, link, author and description to their byte limits as UTF-8. There is already a kMaxItemEnclosures constant, but nothing uses it for that. The parser is growing beyond RSS 2.0 to cover Atom, RSS 1.0 and JSON Feed, and items will probably carry enclosures from any of those. That makes the enclosure list and its fields another unbounded input. I'll bound them in CapItemFields, which each item already passes through, rather than in every format reader. If the count is above kMaxItemEnclosures, I resize the list down to it. Each enclosure's url is cut with the same cap helper and kMaxItemLinkBytes, since it is an address just like a link. The type needs its own limit, so I add kMaxEnclosureTypeBytes at 255.

The header comment should say that enclosures are capped too. A test should feed an item with more than kMaxItemEnclosures enclosures and check that exactly that many remain, in order. It should also check that an oversized url and type are cut without splitting a UTF-8 sequence, the same way the other fields are cut.